Skin documents are untrusted, but a chain of Include elements, where each document includes the next, can nest as deep as the other limits allow. Each nested include costs much more stack than a nested element, so a long enough chain can exhaust the stack before any existing guard refuses the build. Deep include chains should be refused cleanly, with a clear reason, leaving nothing behind in the parent.

Today one build refuses an Include on several grounds. It refuses an include cycle detected through the sources list by SourceKey. It refuses a count above kMaxIncludeCount and a total of documents above kMaxIncludedDocuments. It also refuses more than kMaxBuiltControls controls and a control deeper than kMaxTreeDepth. None of these bounds how many includes sit inside one another. Every nested include goes through RunInclude into a fresh builder's Build and down through elements again, so each nesting level probably stacks several frames. A chain of distinct documents, each including the next, could run into the stack well before the document or depth limits trip. I could tighten kMaxTreeDepth, but that penalises ordinary deep element trees. A separate counter is the better fit.

I'll add includeNesting to the per-build state and a kMaxIncludeNesting constant of 32. RunInclude checks the counter after the count check and fails with a new "Includes nested too deeply" reason. It increments around the nested Build call and decrements afterward, so sibling includes don't accumulate. The header comment listing the refusal reasons needs updating. A test should show that a chain exactly at the limit builds and one level more is refused with that message, leaving the parent empty.